The simulated card's fault injection is too coarse for some scenarios. A "fail the nth command" fault counts every command, so a test cannot say "drop the second command 85" when other commands are sent in between. Tests should be able to call sim.FailCommandNumbered(number, nth, kind) for this, and a dropped command should not upset the card's numbering or record violations. Tests also need sim.FailBulkRecv(n) to make a chosen bulk receive fail, so host retry during page streaming can be exercised. Separately, a data-memory overrun should be reported once per task, not once for every block that arrives after the limit.

Right now `failCommand(nth, kind)` pushes a `LinkFault` with a countdown, and `takeLinkFault()` decrements every pending fault on each `cmdSend`. The countdown cannot tell commands apart, so a test has no way to aim at "the second 85" while 81s are interleaved. I'll give `LinkFault` a `number`, pass it through `failCommand`, and have `takeLinkFault(number)` skip faults whose number is non-negative and differs from the current one. A negative number keeps the old "any command" meaning. Existing callers of `failCommand` probably need a default of -1 in the header, which still needs a look, and `FailCommandNumbered` has to be wired through the host-facing wrapper.

To key on the number, `cmdSend` has to know it before deciding on the fault. So I'll build `raw` first and ask `m_parser.peekNumber(raw)` rather than calling `parse`. A `SIMCARD_FAIL_CMD_SEND` means the record never reached the card. If I parsed first, the parser's expected numbering would advance and the next genuine command would look out of sequence. Peeking leaves that state alone, and the test should confirm that no violations are recorded after the dropped 85.

For bulk receive, `bufRecv` only fails today when `m_bulkIn` is empty. I'll add a countdown, `m_bulkRecvFailIn`. When it is positive it is decremented on each receive that reaches the check with data queued, and the receive that brings it to zero fails as a link failure. The check comes after any streamed page has been queued. The queued data is probably left in place, so a host retry should still get the full 512 bytes for four blocks. That is what the flash test pins down, after arming with `FailBulkRecv(2)` partway through a page stream.

For the overrun, `takePackBlock` currently calls `addViolation(SIMCARD_VIOLATION_MEMORY_OVERRUN, …)` on every block while written minus consumed data exceeds `kDataMemory`. This floods the violation list with one entry per block. I'll add `overrunReported` to `SimTask` so each task reports the overrun once. The report still carries the limit and the written-minus-consumed amount measured at the moment it first happens.